Menu entries in the main window are looked up by name, such as "EditSegments1". Today, asking for a name the menu table does not have just returns nothing. A misspelt name therefore leaves its menu entry silently dead: it is never enabled, hidden or connected, and nobody hears about it. I want a lookup of an unknown name to be reported, with a warning and a record of the names that were missed. I also want a test that drives start-up, the work-mode switches and a run's menu locking, and confirms every name the program asks for exists.

Right now MainWindow::MenuAction is an inline one-liner returning menuActions_.value(name). That gives a null pointer for an unknown key. The callers probably null-check or rely on Qt tolerating null, so a typo in a name never surfaces. Nothing in the code tells a missing entry apart from a deliberately absent one. The cause is simply that the lookup has no way to complain.

I'll move MenuAction out of line. When the map lacks the name, it emits a qWarning ("menu entry <name> does not exist") and appends the name to a new menuNamesNotFound_ list. A MenuNamesNotFound() accessor exposes that list. Because MenuAction is const and is called from const contexts, the list has to be mutable. Recording each name only once keeps the list readable when code asks repeatedly, but the warning still fires on every miss. Throwing or asserting would be harsher than a misspelling deserves in a running program, and a warning alone can only be checked by a test that installs a message handler. The list gives tests something concrete to compare against an empty QStringList. The header also needs QStringList included.

Two tests pin this down. The first checks the list is empty after construction. It then walks the paths that ask for names: a timer tick, triggering Power1, G1, Immunity1 and EMC1, ApplyStartMode with "5", then EMC1 again, and SetRunMenusEnabled off and on through the measurement view. After all that, the list should still be empty. The second installs a message handler and asks twice for "EditSegmnts1" and once for the real "EditSegments1". It checks the misspelt lookups return nullptr and the real one doesn't. It also checks the list holds the bad name exactly once, and that two warnings with the exact text were emitted. I should restore the previous handler before asserting, so later output isn't swallowed.